When kelvaro listens on any host other than localhost or a loopback address and no token is set, it quietly makes up a random token and prints it at start-up. Clients cannot know it beforehand, and it changes on every restart. Instead, start-up should stop with a clear message naming the host and the three ways to give a token: KELVARO_TOKEN, `token = "…"` in the settings file, or `--token`. Tokens should also be limited to letters, digits and `- . _ ~`, since they travel in URLs, headers and a cookie.

Today `parse_settings` applies every row, and then, if `settings.loopback_only()` is false and `settings.token` is empty, fills the token from `random_token()`. That function reads four words from `std::random_device` and writes them as 32 lowercase hex digits. It also sets `token_generated` so that main prints the value. The test suite mirrors this. Three `sets` cases (`0.0.0.0`, `::` and a host name) expect `token_generated`, and so do an environment case and a file case. The test body then checks for 32 lowercase hex characters and copies the token into the expected value before comparing.

The trouble is that a token invented at start-up is only useful to whoever reads the console. A viewer or a supervisor cannot be configured with it ahead of time, and each restart gives a different one. I want the program to refuse to start instead, so the operator chooses the token. That is better than keeping the generated token and also persisting it somewhere, which the code gives no place for. It is also better than a warning, which would still leave clients without the value.

So `random_token`, the `<random>` include and the `token_generated` field in `Settings` go away. In their place, the non-loopback, empty-token branch throws with the message "kelvaro: --host H lets other machines connect and needs an access token: give one with KELVARO_TOKEN, token = \"…\" in the settings file, or --token". The host row's help text should no longer promise a made-up token. Main's code that prints a generated token probably needs removing too, and I'll check what else reads `token_generated`.

Token format also tightens. `read_token` accepted any character above space and below DEL. That lets through characters like `&`, `;`, `%` and quotes, which need escaping in a query string or a cookie. I'll restrict it to the URL unreserved set: ASCII letters, digits and `- . _ ~`. I'll also reject empty text explicitly. The form and description strings for the token row change to match. The description also mentions `?token=...` and `Authorization: Bearer ...`, and advises giving the token through the variable or the file, since other users can see `--token` in the process list.

In the test file, `PrintTo` drops the `token_generated` output. The three host cases become `fails` cases that pin the exact message, and each message echoes the host as given, including `::`. `HostWithTokenKeepsIt` stays as it is. The environment case gains `KELVARO_TOKEN=from-env` and expects that token. The file case gains `token = "from-file"` and expects that token. Both are renamed for what they now test. `TokenWithSpaceIsNotRepeated` expects the new wording "--token must be letters, digits and - . _ ~". That wording still does not echo the secret, which is the point of that test's name. The block in `TEST_P` that inspected generated tokens goes away, so the comparison is a plain `EXPECT_EQ`. I should check whether `<algorithm>` and `<cctype>` are still needed in the test after that.

More tests would pin the boundaries down. Useful cases are a token made of only `-._~` that is accepted, and a token with `+` or `%` that fails. I'd also like to know how an explicitly empty `--token ""` now behaves, given that `EnvironmentEmptyIsUnset` treats empty environment values as unset. Finally, a non-loopback host given only through the environment or the file, with no token, should fail, with the `--host` wording in the message.